Bold IRC text is built in many places by wrapping strings with a bold control constant by hand on both sides. The repetition is noisy, and a missing closing code can leak bold into the rest of a line. I want one consistent, readable way to bold a piece of text everywhere.

Right now SendLinkHandshake and IntroduceServices build their WALLOPS banners by concatenating kBold, the text, and kBold again. The same pattern shows up in the VERSION and STATS replies, in LogNetEvent, and in the help error reply. Elsewhere it needs awkward std::string("") or std::string("[") prefixes so that the + chain starts with a std::string. Each call site has to pair the codes correctly by hand. I'll add a small Bold helper that takes a string and returns it wrapped in the control code. That way every call site can't get the pairing wrong, and the prefix workarounds go away because the helper already returns a std::string.

I'd rather have a function than keep the constant with better formatting, since the constant can't enforce balanced toggles. Every wrapped span here sits inside a larger line, so the helper's output has to match the old bytes exactly. A test should confirm that, for example that the handshake WALLOPS line still carries the bold code directly around "Nimbral II v4.3" and nowhere else. I still need to check whether kBold has other users before deciding whether to keep it.